A host in the simulated network can only be reached through a drive's administrative share such as "\\HOST\C$". Any other share name fails with "network name cannot be found", so a host cannot publish an ordinary named share, and scenarios that depend on one cannot be modelled. UNC paths should resolve whatever shares a host declares, and should still report a missing share or a missing share folder as a bad network name. Code that holds a path below the network root, such as a host's folder, also needs a way to open that folder, or create it, under the same naming rules as the rest of the network.

Today `ResolveUnc` splits the UNC path and checks every segment with `IsSafeName`. It looks the host up with `FindHost` and, if the host is reachable, opens its folder with `OpenHostFolder`. It then hands the second segment to a local `shareFolder`. That helper accepts only a two-character share whose second character is '$' and whose first is a letter, and maps it to drives/<upper letter> under the host folder. Every other share throws ERROR_BAD_NET_NAME, and so does a drive folder that does not exist.

The share rule is hard-coded here, and that is the whole problem. I could widen `isAdministrativeShare` or add a second branch, but share knowledge belongs with the host's share configuration. The header now points to `shares.h` for both the share list and the missing-folder case. So I delete the local helpers and the `<cctype>` include, include `platform/net/shares.h`, and call `ShareFolder(*host, segments[1])`. Because that call takes the `HostInfo` and not an opened folder, `ResolveUnc` no longer opens the host folder itself.

The error order should stay clear. If there are no segments, or the host is unknown or unreachable, the result is ERROR_BAD_NETPATH. A path naming only a host, with fewer than two segments, is ERROR_BAD_NET_NAME. Everything after that is up to `ShareFolder`: an unknown share or a share whose folder is missing. A missing host folder used to surface as BAD_NETPATH, but it now probably surfaces from `ShareFolder` as a missing share folder. I need to check that this matches what `shares.h` does. The checks on empty input and unsafe segments come first and do not change.

Opening folders below the network root is the second need. Opening a `fs::path` directly would bypass the rules `Folder` uses to open names. So I turn the path into its names relative to `NetworkRoot()` and open them one by one from the root. The helper normalizes both paths lexically and takes the relative path. If the result is empty, which is what `lexically_relative` gives for paths it cannot relate, or if it starts with "..", I throw ERROR_INVALID_NAME. "." names are skipped. That matters because the root itself comes back as ".", which gives an empty name list and so opens the root. I compute the names before calling `OpenNetworkRoot`, so a path outside the root throws even when the root is absent. If the root is missing, the open returns nullopt. The create variant uses `Folder::CreatePath(NetworkRoot())` and then `createFolders(names)`. Since the header has moved from `errors.h` to `net_errors.h`, I also have to update every other include of the old header.

Tests should pin down several cases. The administrative share C$ must still resolve to drives/C, assuming the shares module keeps that behaviour, which needs a look. A declared share must resolve, and an undeclared one must give BAD_NET_NAME. An unknown or unreachable host, and a bare "\\", must give BAD_NETPATH, while "\\HOST" alone gives BAD_NET_NAME. For the folder functions, tests should cover a path outside the root, one that escapes the root through "..", the root itself, a path with "." segments, a missing intermediate name returning nullopt, and creation making every missing level.